The streamer timing needs an overhaul. Several things are wrong today. Receivers hear that a chip exists and at what rate, but they never hear its clock. A song with more chips than the controller's timer list can hold asks for more timers than there is room for. A burst of writes due at one sample costs one timer callback per event, with nothing bounding the load. And the position reported after a loop is computed with the wrong rate. Playback should stay within the timer capacity, bound write bursts across all songs, announce the chip clock, and report loop positions in song seconds.

Right now `prepareSong` builds a streamer for every chip that has events and a nonzero rate, and it has no upper limit. The controller's timer list only has room for kMaxTimers entries, so I stop adding streamers once that many exist. When `install` announces the chips, it calls only `chipAnnounced` with the subtype and rate. I'll follow that with a `chipClocked` call carrying `chip.clock`, so each receiver knows what clock it is emulating. The null-receiver check becomes an early continue, since two calls now share it.

On the streamer side, `fire` is going to play every event due at the current sample in a single call. To keep the audio thread bounded, that needs a cap. A per-streamer cap would let N chips multiply the load, and resetting the cap on each `selectSong` or restart would let someone refill it just by restarting. So the budget belongs to the Reader as `budget_`, and a pointer to it goes into every streamer's `initialise`. The budget needs the timer list's clock to refill, and the timer list only becomes known in `attach`. So `attach` calls `budget_.setClock(timers)` before it bails out on a missing `current_`. That order lets a reader attached before any song is selected still get its clock. A streamer that goes past the budget builds up lag and makes it back later. `rewind` clears that lag.

The loop position is fixed in the streamer: it now divides `loopStart` by the chip's own rate instead of the timer list's rate. Tests should cover a few cases. The position after a loop should be the loop start in seconds, both for 44100-tick VGM streams and for 50 Hz frame streams, while the timer list runs at a console rate. Writes due at the same sample should come from one fire call. Probably also worth pinning that the streamer count never exceeds kMaxTimers.